With two or more camera cards inserted, the model in the header and the settings cog always follow the first card found, whichever card's folder the user has opened. Someone browsing card B sees card A's model, and the cog edits card A's settings. There is a second problem: a volume whose camera files arrive after it mounts (a card being copied in, a slow mount) is never recognised. The header and cog should follow the card of the folder on screen, and a late-filled card should be picked up once its files appear.

Today `updateModelInfo` calls `loadVersionInfo()` with no hint, and `findSDCardPath` walks `mountedVolumes()` in order, so the first external card wins every time. `showModelInfo` then sets the header from that card and refreshes the list from its `sdcard_url()`, which also throws away any folder the user chose by hand. `volumeMountHandler` just reruns detection once. A volume that holds no camera files at that moment stays "unknown" until some later mount or unmount happens.

I'll pass the clean chosen folder down to `loadVersionInfo`. `findSDCardPath` will put the monitor's `volumeForPath` for that folder at the front of the candidates, so the card on screen is preferred and the first card remains the fallback. I'd rather not reorder the monitor's own list, because other callers depend on it. The header work moves into its own step that emits `cardRecognised` and sets the model text. It is called both from `showModelInfo` and from a lighter path run when the user opens a folder. That lighter path reloads the card without refreshing the list, so moving between folders doesn't restart a scan. In `showModelInfo`, a chosen folder that lies on the recognised card's root stays chosen. The prefix test must add a trailing slash so that "/Vol/A" doesn't match "/Vol/AB".

For late-filled volumes, the mount handler checks the new root, and if no model is found it records a deadline for that root. A single timer polls every half second until the files show up, the deadline passes, or the folder disappears. Both intervals go in public constants so tests can refer to them. Whatever connects the volume monitor's mount signal now has to pass the `Volume` along, and that caller probably needs updating.

The tests should make two cards and check that the header shows the first card's model when no folder is chosen. Opening B/DCIM must switch it to R640. The cog must open R640's editor, saving must leave A's setup.cfg byte-for-byte unchanged, and the header must stay on R640 afterwards. Opening A must switch the header back. The second test mounts an empty folder, waits two poll periods and expects "unknown". It then writes the card's files and expects the header to reach V560 with the cog enabled.